The benchmark programs each carry their own copy of the same decode-timing loop and their own input-file preparation. This makes it awkward to add benchmarks for more image formats. I want a shared way to time a decoder over a file and check its output dimensions. I also want a shared way to produce format-specific test inputs from one common photo-like source image, so that new format benchmarks stay short and consistent with each other.

Right now the BMP benchmark writes its own loop in DecodeOurs. It calls ReadBmpFile, checks the width and height against kWidth and kHeight, and skips with "ReadBmpFile failed" on a mismatch. A near-identical loop exists for stbi_load. Other formats would need the same again. I'll move the reader loop into bench_support as a function that takes the reader as a FileReader plus the expected dimensions, so any of our readers can use it. The error message will include the path, since the loop no longer knows which reader it calls. There is also a small leak to fix. When a reader returns a picture with the wrong size, the old loop broke out without freeing it, so the shared loop calls GlobalFree before skipping. The stb loop moves out the same way; stb now comes in through "bench/stb_peer.h", which probably holds that helper.

For inputs, I'll add a helper that writes the 4000x3000 PPM from PhotoLikeRgb once, guarded by a static flag. It then runs ImageMagick's convert with caller-supplied options, and exits with a message if either step fails. The static flag makes the helper non-reentrant across threads, which is fine for setup code. Options are pasted unquoted into the shell command, so callers must pass trusted strings. A test should check that a wrong-size decode skips with an error and leaks nothing.